Only the Appl test fixture can open the Game menu or reach a volume item, because those helpers are protected members of that fixture. Other window tests need the same access to a window's menu bar, so the helpers should be shared across test files.

Today ApplTest carries GameMenu, ShowGameMenu and VolumeAction as protected members. They walk the QMenuBar that findChild finds on the window's widget, match actions by their Japanese titles "ゲーム" and "効果音", and emit aboutToShow to run the enabling pass. They use only *window, so tying them to one fixture buys nothing. I am moving them into the shared test support file, next to WidgetOf and ContentOf, as free functions that take a const Window&. Keeping them as members of a common fixture base would be the other route, but the existing helpers in this file are already free functions taking a window, so I follow that style.

I also generalize the menu lookup into MenuTitled(window, title), which returns nullptr when no title matches. ShowGameMenu and VolumeAction still dereference its result directly, as the old code did. The QMenu and QMenuBar includes move from the Appl test to the support file, which also gains QAction. The header gets forward declarations and comments for the new functions. Call sites change to pass *window. Existing volume tests should pass unchanged.